Multigrid smoothing and residual restriction spend time on rows whose unknown cells are split by large known regions, such as the hole inside a ring-shaped mask. Today each pass sweeps the whole row from its first unknown column to its last, including long known runs it only zeroes. Those runs should be skipped so such masks solve faster, and results must not change.

Right now each mg_level keeps only row_first and row_last, and passes like smooth_half_row and restrict_residual loop from lo to hi across the whole row. A row crossing a ring's hole therefore walks every known cell inside the hole. For those cells the pass only writes zero or skips, so the work is wasted. I want to split each row's unknowns into spans and break a span only where the run of known cells is long. Breaking at every known cell would make many tiny spans, and starting a span probably costs more than running through a few known cells. So gaps within span_gap columns of the previous unknown stay in the span. I store the spans flat: a per-row offset row_span of height + 1 entries, plus span_first and span_last. init_level fills them after the unknown counts.

Empty rows simply get an empty span range, which replaces the old lo > hi early return. The row_first/row_last fields stay, since the span build still scans between them. Only passes with no sum over the row may skip runs. Any pass that needs the zeros written in the skipped cells has to be checked. That includes the "first" smoothing path, which clears the other colour, and the border-row fill in restrict_residual. Tests should check that spans exactly cover every unknown and break only at long gaps. They should also show that a ring mask solves to the same result as before.